When a G-code file contains M0, the fake GRBL controller puts itself into a hold, but it still answers the M0 line at once and goes on with the lines after it. Real GRBL does not answer M0 until a cycle start ends the hold. Because of this difference, the job's handling of a file's own program pause cannot be tested against the simulator. The simulator should keep M0 unanswered, and keep everything queued behind it waiting, until a cycle start releases the hold.

At the moment, `Apply` sets `m_Hold` to `HoldPhase::Held` when `plan.pause` is set. `Pump` then treats the line like any other: it queues the reply straight away and moves on. On the job side, the new detection of a file's M0 looks for a hold in which the first unanswered sent line is an M0. With the current simulator that line has already been answered, so the detection never fires. I add a `pauses` flag to `Outcome`, set in the same branch as the hold. When `Pump` sees it, it sets `m_ProgramPause` and leaves the pending line at the front instead of replying. At the top of the `Pump` loop, a program pause returns early while `m_Hold` is not `None`. Once the hold has ended, it pops the line, records the "ok" reply and calls `QueueAck` with the line's prefix and releases. I handle this ahead of the dwell check so the ordering stays FIFO. I keep it separate from the dwell path because a dwell ends on a clock, while this pause ends on a hold phase.

`StopMotion` clears the pending queue, so it also has to clear `m_ProgramPause`. Otherwise a reset would leave a stale flag that swallows the next line's answer. Tests should check three things. First, M0 stays unanswered while the machine is held. Second, a cycle start brings the "ok" and then lets the later lines through. Third, a reset during the pause drops it cleanly.